The Oracle network code builds its "connection lost" (ORA-03113) and timeout (ORA-12170 / ORA-03136) errors separately in each file: the TNS connection, the TLS layer and the socket. The copies can drift apart in wording or code, and a user could then see different messages for the same failure. Every part of the network layer should raise these errors the same way, from one definition.

The connection file has its own file-local lostError() producing ORA-03113. It uses it in beginCall() when pendingInput() reports the peer gone, and in receiveData() when a DATA packet carries the EOF flag. failSocket() spells out the ORA-12170 connect-timeout text inline. The TLS file no longer has its own lostError() and timeoutError(); it throws tnsLostError() from the socket header. The socket header is being reworked around an OS socket layer and now declares tnsTimeoutError(bool connecting) and tnsLostError(). So I drop the local copy here and call those two instead. failSocket() calls tnsTimeoutError(true) while connecting. I could keep a thin local wrapper, but that would keep the duplication the shared declarations exist to remove.

Behaviour should stay the same: isTimeout() still matches 12170 and 3136, and the ORA-03156 message after a call timeout stays inline because only this file raises it. I still need to check that the shared definitions keep exactly the same text and codes, and that this file gets the socket header it needs. A test should check that a lost connection in beginCall and an EOF DATA packet both raise code 3113 with the same message as before, and that a connect timeout still raises 12170.